A query using TABLE(collection) in its FROM clause, such as SELECT column_value FROM TABLE(SYS.ODCINUMBERLIST(1, 2, 3)), is rejected as an unimplemented feature. It should return one row per element. Numbers must keep their exact values and dates must come back as dates.

Rel::colRef already has three ways to reach a column. A plain rel uses its base alias, and a lateral view reads element i of the JSON array in each json_each row. For numbers the lateral path goes through ORA_LATERAL_BLOB, and for dates it applies a conversion. Collection values are now JSON arrays (XType::coll). The FROM item for TABLE(collection) will be a json_each over that array, so each row's value is the element itself, not an array that needs indexing. I add an elements flag to Rel, and in colRef I read alias.value directly.

The number and date handling should probably mirror the lateral path. When an array is built, ORA_COLL_ELEM encodes an exact BLOB number as 'x' plus hex, and ORA_LATERAL_BLOB decodes it again. So a Number column is wrapped in ORA_LATERAL_BLOB(value), a date gets ORA_CDATE(value, 0), and anything else is returned raw. A wrapAlias still takes precedence over all of this. I still need to check that collectionTableItem sets elements and gives the rel its single column_value column. Tests should cover wide and exact decimals round-tripping through a collection, a date collection, and text elements.